The ini reader hands out group names, keys and values in the ANSI code page. So a path with characters that code page lacks turns into "?", and on POSIX every text has to be converted back for the terminal. Names and values should come out as UTF-8 for all files. A file with the UTF-8 mark, or whose bytes are valid UTF-8, should be read as UTF-8, and any other file as Windows-1252. Rewritten lines must still keep the file's own encoding and leave every other byte untouched.

Today IniFile records one flag, utf8_, set only when the file starts with the UTF-8 mark. ParseLine then runs names and values through platform::AnsiFromUtf8, and that is lossy. A file without the mark is passed through byte for byte and counted as ANSI. The header also exports Utf8FromAnsi with its own Windows-1252 table, for callers that need UTF-8 for the terminal. The rest of the program is moving to UTF-8 throughout: Win32 goes through the W functions, and ReadTextFile returns UTF-8. The ANSI convention in this class is the odd one out.

I'm splitting the one flag into two. utf8Mark_ only decides whether Serialize writes the mark back. windows1252_ is true when there is no mark and platform::IsValidUtf8 rejects the bytes. Only in that case does ParseLine decode, through platform::Utf8FromWindows1252, which replaces the local table. Otherwise the text is already UTF-8 and passes through unchanged. Encode works the other way: it takes UTF-8 text and writes it in the file's encoding. A plain ASCII file counts as UTF-8, which does no harm. A Windows-1252 file that happens to be valid UTF-8 would be misread, but that is rare in practice.

Utf8FromAnsi goes away, so the profile tool's ToConsole disappears and FromConsole uses Utf8FromUnknownText. Other callers of Utf8FromAnsi and AnsiFromUtf8 still need a look. Tests should cover a file with the mark, a markless UTF-8 file, a Windows-1252 file with bytes in 0x80–0x9F such as the euro sign, and a round trip through Serialize.